Several SSNet tests each wrap the builtin call in their own try/catch just to collect the DataError message, or an empty string when nothing is raised. Capturing a builtin's refusal message should be a one-line expression that every test can share.

In this test, for each comma-first row, I write the case file, call Builtin_SSNet through Call inside a try block, and copy error.message into a mutable refusal string when a DataError comes out. The findings test has the same six-line block. Both tests then compare refusal against an expected message, or against empty when the model accepts the input. So the capture logic is duplicated, and each test has to include DataError.h only to name the exception type.

I will move that capture into the shared builtin-call header, next to Call. It returns the message, or "" when nothing is thrown, so refusal can become a const initialised in one line. Only DataError is caught, as before, so any other exception still fails the test loudly. The header now includes DataError.h, so this test and the findings test can drop their own include. The existing expectations already cover both outcomes: the refused message with the file and line, and an empty refusal with a stored net.